When an operator types an amount into a grid cell with more decimals than the cell shows, say "12,345" in a cell showing two places, the grid accepts it. The extra digit is rounded away without the operator seeing it, so a slip can settle as 12,35. A number field refuses that key. The grid should refuse such an entry too, keep the row's value, and explain that the entry has too many decimal places.

Today writeCell reads a typed amount with ReadTypedAmount and accepts it whenever the amount is complete. Any failure produces the single message "'%1' não é um valor válido." The cell's display format is never consulted, so a third decimal passes and is rounded away on display. I need the number of places the field's DisplayFormat shows. That belongs with the format parsing, as a small FormatDecimals that returns nothing for an empty format, because an empty format shows every significant digit and must not limit anything. After a complete read I compare amount.decimalDigits with that count and refuse when it is higher. I carry a specific refusal text, "'%1' tem mais de %2 casas decimais.", into the existing MensErro call, and the generic text stays the fallback when that text is empty. The point is to catch the typo before the value is written, not to round the value differently.

The edge cases are a leading-zero fraction such as "0,005", which must be refused, and a trailing zero within the limit such as "12,30", which must be accepted as 12.3. In the test I add those cases plus "12,345". Five rows exist, so the loop runs over std::size(cases) and reuses rows by index modulo five. I also tighten the assertion to compare the exact list of error messages rather than a count, which pins which refusal each case gets.